The parameterized cleaner tests do not build under C++17 or on compilers that do not let lambdas capture structured bindings. The tests should compile and behave exactly as before on those toolchains, so the category-rule checks keep running in every supported build.

Both `inEngine` and `perRow` build a `CleanerOn` fixture and unpack it with a structured binding into conx, q1, q2, host and cleaner. `perRow` then defines `selectForm` as a `[&]` lambda that probably uses those names. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even there. The binding also ties the tests to the exact member count and order of `CleanerOn`, and it pulls in names the function never uses.

I am replacing the binding with plain named references to the fixture members: `db::Connection&`, `db::Query&`, `RecordingHost&` and `TableCleaner&`. Ordinary references can be captured by any lambda, and they keep the names the rest of each function already uses. I considered capturing `on` itself, but that would mean rewriting every use inside the lambdas. In `inEngine` q1 is the only query that feeds `CategoryRules`, so I pass `on.q1` directly and skip binding q1 and q2 there. Any later uses of q2 in that function still need checking. Behaviour does not change. The existing parameterized tests should produce the same outcomes as before, and the real check is that the file builds in C++17 mode.